When a refused file in the data folder is a symbolic link into a dotfiles folder, or a second hard link to a file elsewhere, keeping it aside alters the file outside. Its mode becomes 0600, its link count grows, and later edits to it show up in the supposedly kept copy. A symbolic link left at a temporary name also gets written through, overwriting the file it points to. Files outside the folder should never change. The kept copy should be an independent 0600 file with the refused bytes. A refused file that cannot be read should still be kept.

Today `keep_aside` first tries `linkat` with `AT_SYMLINK_FOLLOW` to give the refused bytes a second name, then calls `chmod` on that name. If the name in the folder is a symbolic link, the "copy" becomes a hard link to the file outside the folder, so the `chmod` drops it to 0600. The same happens with a hard link. In both cases the outside file's link count rises and the two names share one inode, so any later edit to the original rewrites what I claimed to have kept. A real byte copy only happens when hard links fail. Separately, `replace_file` opens the `.tmp` name with `O_CREAT | O_TRUNC` and follows whatever is there, so a symbolic link at that name truncates and rewrites its target.

Linking is the wrong primitive here, so I drop it. I'll read the bytes once, before the loop, with `read_regular_file`, and write them through `write_new_file`. That function's `O_EXCL` already refuses to follow a link at the new name and treats such a link as taken. The file is created with 0600, but that is filtered by the umask, and the contract promises mode 0600. So I'll `fchmod` the open descriptor rather than `chmod` a path. For `replace_file` I add `O_NOFOLLOW`. On `ELOOP` I unlink the link itself and retry once, so a stale link gets replaced instead of failing every save.

The linking path existed for files that cannot be read, for example one left by a run as another user. For those I'll move the name itself aside with `renameat2` and `RENAME_NOREPLACE`. That keeps the bytes and leaves the file untouched, and it never replaces an earlier copy. `EEXIST` moves on to the next numbered name, and any other error returns false. If the bytes are missing and `holds_regular_file` says nothing regular is there, I return true as before, since there is nothing to keep. The header comment needs rewording to say "a new file of mode 0600", that the kept file or its link target is never changed, and that unreadable files are moved. Related: `prepare_data_folder` should only chmod an actual directory, opened with `O_DIRECTORY`, rather than a plain file sitting at that path.

Tests should place a symlinked refused file, a hard-linked refused file, and a symlink at a temporary name, all pointing into an outside folder. After load, flush and save, each outside file should still hold its bytes with mode 0644 and link count 1. The folder names should no longer be links. Each `.refused-1000` should be a regular file on a different inode, with mode 0600, link count 1 and the refused bytes, and editing the outside file afterwards must not change it. A second test should run as an unprivileged user in a child process against an unreadable refused session, and check that the file is moved aside whole and the new session takes its name.